When the order is still empty, the total line shows a positive amount that comes only from fixed costs such as shipping and transfer. This looks like a charge for nothing. The total text should then name those fixed costs and their amounts, so the customer understands what the figure is made of.

TotalText currently builds the line from language text 12, a colon and the formatted m_total, and nothing else. When m_orderValue is zero or below but m_total is still positive, the only things that can make up the total are the catalogue's fixed costs. The line then states an amount for an order that has no items, with no explanation. Fixed costs are probably not the only possible source of a positive total. So rather than hiding or zeroing the total, I keep the line and add a parenthesised breakdown. It comes from CatalogueInUse().Info(): PriceShipping under text 344 and PriceTransfer under text 343. Each part is formatted with the same AmountFormat().

An entry appears only when its amount is above zero. Each part is trimmed, in case a language text is empty. If no part is left, nothing is appended, so a positive total with no fixed costs keeps the plain line. For a non-empty order the text does not change. A test should cover four cases: an empty order with shipping only, an empty order with both costs, an empty order with neither, and a non-empty order whose text stays as it is.